When several files that belong together must be saved at once, each one is replaced on its own today. A failure partway through can leave some files new and others old. I want the set saved in step, so that a failure to write any of them leaves every file as it was.

Today replaceFileContents handles one file. It creates a part file beside the target, writes it, fsyncs, closes, renames it over the target, and then syncs the folder. Calling it once per file means that if the second write fails (a full disk, a size limit, a folder in the way), the first file has already been replaced. I plan to split the work. A helper writes each part in full and records the target, part name and folder. On failure it unlinks its own part and returns the reason. A new replaceFilesContents writes every part first, unlinks the earlier parts if any write fails, and returns that path and the reason. Only after all parts are written does it rename them into place.

A rename in the folder that was just written to should fail only if another program is changing that folder at the same moment. If a rename does fail, the parts not yet renamed must still be unlinked. replaceFileContents becomes a one-element call, so its single-file behaviour should carry over unchanged. The declaration needs QList and <utility>. A test should name a companion that is a folder. It should check that the reason is "is a folder", that the failing path is reported, and that the earlier file keeps its contents.